When a body search over the upper-cased copies matches thousands of messages, the statement passes the matched IDs as one long JSON list for the engine to check each row against. For large result sets this list is costly for the engine to handle. Large dense matches should be handled cheaply, while small or sparse matches keep working as they do now. The returned messages must still be exactly the same set as the plain search over the rows returns.

Right now AddCopyConditions sorts and dedups the candidate IDs and always adds "ma.ID in (select value from json_each(?))" with JsonIds(ids). That is fine for short lists. With thousands of IDs, though, the engine probably builds a transient index of the json_each output before it can test rows, and that is the cost I want to avoid. I'll put the choice into a helper, AddIdCondition. A list shorter than 4096 IDs, or one whose span/8 is more than size*8 (sparse, so the bitmap would be bigger than the list), keeps the JSON form. Otherwise it builds a bitmap over [front, back], with bit 0 as the lowest bit of the first byte. It emits "ma.ID between ? and ?" so the engine can range-scan the rowid, followed by a deterministic id_listed(id, first, bits) function registered next to upper() and text_holds(). That function returns null for a null id and 0 for anything out of range or when the blob is empty. An empty ids list has span 0 and goes down the JSON path, so the empty case stays as it is.

The test should add 5000 messages with every seventh one missing the word. That gives 4286 hits, which is over the threshold and dense. It should seal the blocks, check that the copy statement uses id_listed, and check that the IDs found match those of the plain row search exactly. Counting 714 misses catches both dropped and extra IDs.